There is no way today to have the app run backups on a timetable. Each backup has to be started by hand from the main window. A File menu item should open a dialog that sets up scheduled backups through the system's task scheduler. It should start from the folders currently chosen, and it should offer encryption only when a backup password is stored.

Form1 has handlers for Check, Restore, Exit and the help items, and nothing that reaches the OS scheduler. I'm adding mnuSchedule_Click. It fills a ScheduleChoice with Dir1.Path() as the source and Dir2.Path() as the destination. It builds the program path from App.Path and EXEName plus ".exe", adding a backslash only when the folder is non-empty and doesn't already end in one. Then it runs FrmSchedule modally through s_.runtime. The scheduler is a Scheduler pointer injected from outside, and passwordStored is a std::function. That keeps Form1 free of Win32 and lets tests pass fakes. If scheduler is null, the item does nothing.

The main window needs a menu id, a click mapping, and a place in kIdleOnlyMenus so the item stays out of reach during a backup. The entry point registers the modal window and wires in a Win32Scheduler. Tests should pin down the program path when App.Path ends with or without a backslash, that the defaults come from Dir1 and Dir2, and that a null scheduler does nothing. Whether passwordStored is ever set still needs a look; FrmSchedule probably copes with it being empty.